A project file whose count lines do not hold proper counts still opens today, and it opens wrong. "Fb_Files_Count=-1" gives a project with no data files. A non-number such as "abc" makes the list take in however many entries happen to be present. A project can then look empty, or quietly lose its data files, with no explanation. Any "..._Count" value that is not a whole number of 0 or more should make the file be refused. That covers every list count and the count setting. The message should name the section and the line as written. Nothing should be read into the project, and the file should be left untouched.

Today the reader seems to take each "_Count" value at face value. Going by what the file behaves like, a negative value turns into an empty list, and text that does not parse falls back to reading whatever list entries exist. Either way the project opens in a state the person did not save. The worst case is a data page with no files. Elsewhere that is exactly the state in which a later read could drop stored observations. The fix belongs at the point where the file is read: refuse it before any parms are touched. Clamping or guessing a value there would not help.

The refusal should fit the existing family of whole-file problems that ProjectFileProblem already reports, such as the "it ends before its lists are whole ([DATA_FILES] Fb_Files_Count=2 (1 found))" wording. The new wording is "The project file <path> cannot be read: its count [SECTION] Key=value is not a count (a whole number of 0 or more)". When several counts are bad, they are named together in one message, joined with commas, as "its counts ... are not counts". Quoting the raw line lets the person find it in an editor. I would rather validate every count up front than only the ones a given page reads. A resume or open should stop with one clear message, not partway through filling parms. ReadWholeProjectFile must return false and leave the passed parms unchanged.

The edge cases are the value forms a lenient parse lets through. "-1" must be rejected. So must "abc", an empty value, and "2x", a trailing-garbage form that a prefix-based conversion would happily read as 2. So must "-2147483648", where negating to check the sign or taking an absolute value could overflow. Zero stays valid, because a save writes 0 for empty lists. The check also has to cover the count setting TLA_RMD_Delta_Count, not only the list counts. The rule is about the key suffix, not about being a list.

To keep the test honest about coverage, I will not hardcode lines. I will scan a freshly saved file for every line whose key ends in "_Count", noting the section header above it. I will then assert that the expected keys are among them. These are Src_Files_Count, Rx_Files_Count, Rx_Indexes_Count, Fb_Files_Count, Fb_Indexes_Count, the transponder and observation column-width counts, Instr_Codes_Count and TLA_RMD_Delta_Count. If a future save adds a count, that count is exercised automatically. Splitting the file needs Utils::SplitText and stripping '\r', since saves use CRLF.

For each count and each bad value, the test rewrites that one line. It checks the exact ProjectFileProblem text and that ReadWholeProjectFile fails. It also checks that a preset Fb_Files of {"kept.txt"} survives and that the bytes on disk are unchanged. A second case breaks Src_Files_Count and Fb_Files_Count together and looks for the plural message in file order. A final case restores the saved bytes and expects no problem, so the check does not reject valid files.

Other callers need to agree with this. The resume path should report the refusal and keep the database and output folder untouched. That is probably best covered by extending the cut-file parameterised cases with below-zero and non-numeric counts in both the project and the RMD files. Startup and recent-project handling also rely on opening files. Their tests may need real saved projects now that an unreadable or missing file stops an open rather than producing an empty project; that needs a look.